Substituting date expressions slows down badly on long texts that hold many `~date(...)~` expressions or many unterminated openers. The same text should be processed in roughly linear time with identical results, including the case where an expression's output completes an opener begun just before it.

Today `SubstituteDateExpressions` restarts `text.find(kDateOpener)` from the beginning after every substitution or defusing. For each unterminated opener it also searches for `kDateCloser` all the way to the end. With many expressions, or many unterminated openers, both searches make the work grow quadratically. The fix is to resume the opener search near the last edit instead of at zero. Everything before the edit has already been cleared of openers, so the only new opener can be one that straddles the edit point. That is why I start the search `kDateOpener.size() - 1` characters before the edited position, clamped to 0. A defused `~-date(` is not found again from there.

I also track whether any closer remains. Once one opener has no `)~` after it, later openers cannot have one either, because defusing adds no closer. So I skip those searches.

The test should pin the straddling case: `~da` followed by an expression that yields `te(` forms a new opener, which must still run.